The simulated HTTP client accepts a request URI with a host name, such as "http://example.test/", and splits it as if it could connect there, but the sim has no name resolution. Such URIs should be refused with the usual "Invalid request URI: …" error, while IPv4 and IPv6 literal hosts keep working. Tests that expect a refused connection should keep passing.

Right now the URI splitting case list expects "http://example.test/" to give host example.test, port 80 and path "/". That pretends the sim can reach a named host. I want that case to fail with "Invalid request URI: http://example.test/", an empty host and port 0. I'll move the default-port-80 check to a literal, "http://10.10.10.2/", so that coverage stays. The bracketed IPv6 case stays as it is.

Several tests call NewClient and RequestStart without setting a remote address. They rely on whatever the client holds by default to get "nobody listens: refused after one round trip", or at least a request that is running. These include the refused-request and stop tests, the wait-on-sim-clock test, the tests that refuse settings while a request runs, and the session-info state and error tests. If that default is not an IP literal, it will probably stop reaching the connect step once names are refused. Instead of making NewClient set an address, which would change what the default and settings tests observe, I'll give each of these tests an explicit RemoteAddressSet("10.0.0.99") with a note that nobody listens there. The Configuration status checks before RequestStart should still hold, but the settings tests need a look to confirm they don't depend on the old default.